In the Add to Favorites dialog, the two browse buttons beside the item and group fields cannot be reached with Tab. A keyboard-only user who chooses "Group" cannot open the file picker to fill the group with chosen files without reaching for the mouse. Tab should stop on each browse button right after its edit box. Space or Enter on a focused browse button should open the file dialog. Enter on the button must open the picker only, not also press the default OK button and close the dialog. Then Tab should continue to the alias field.

Today the dialog's browse speed buttons, btnItem and btnGroup, are QToolButtons with a NoFocus policy, and the existing test asserts exactly that. The tab-order test expects the chain rdoCurrentProject, rdoCurrentFile, rdoItem, cmbItem, edtItem, rdoGroup, cmbGroup, edtGroup, edtAlias, then the OK, Cancel and Help buttons. Neither browse button is in it. The only way to open the file picker for a group is therefore the mouse. That is the gap to close.

The direct fix is to give both tool buttons a focus policy that accepts Tab and insert them into the tab order right after their edit fields. The expected order becomes rdoItem, cmbItem, edtItem, btnItem, rdoGroup, cmbGroup, edtGroup, btnGroup, edtAlias, and then the buttons. I could add a separate shortcut that opens the picker from the edit box instead. But that hides the action, and it leaves the visible button unreachable for anyone tabbing through. Making the button itself a tab stop matches how the rest of the form works. The greyed-icon check on the buttons stays as it is, and I drop only the NoFocus assertion, with a comment that now describes the disabled look alone.

The tricky edge is Enter. btnOk is the default button, and a QToolButton does not consume Return by default. The key probably propagates up, the dialog treats it as accepting, and it closes while the user meant to browse. So the browse button has to handle Return and Enter itself: click and swallow the key so OK is not triggered. Space should already click a focused tool button, but I want the test to confirm it. Focus should stay on the browse button after the picker closes, whether it was cancelled or returned files. That way a following Tab lands on edtAlias. I still need to look at how the seam-driven open dialog restores focus, since a modal dialog could leave focus elsewhere.

The two browse buttons are also enabled or disabled with their radio buttons. A disabled button should drop out of the Tab chain, which Qt does for disabled widgets. The existing nextTabStop helper in the test walks nextInFocusChain, and it presumably skips non-focusable widgets. I should check that its skip condition treats the tool buttons correctly once they are focusable.

For the new test I drive the dialog purely from the keyboard. Alt+G selects the group radio. Tab goes to cmbGroup, and Up changes the selection there. Tab goes to edtGroup, then Tab goes to btnGroup. I queue a cancelled open-file answer and then one returning Src/Main.pas and readme.txt. Space on btnGroup should show the first dialog and leave focus on the button. Return should show the second dialog, again with focus on the button. At each step I check the focused widget's objectName and the count of open dialogs shown so far. After that, the dialog must still be visible, which proves Enter did not press OK. edtGroup must read the quoted file names with a trailing space. Tab must reach edtAlias, and Return there submits.

The final request lines should be "5", "Src", then the two files rooted at root, with readme.txt before Src/Main.pas. That ordering pins down what the group-of-files path produces, so I assert it exactly rather than loosely.